Two Windows registry calls in the TRegKey wrapper, RegCreateKeyExW in Create and RegQueryInfoKeyW in ValueNames, wrap their arguments at a narrower column than the rest of the file. They should be laid out the way the project's current formatting settings produce, so that running the formatter leaves no changes and future diffs stay free of whitespace noise.

In Create, the RegCreateKeyExW call breaks after the nullptr security-attributes argument and puts &key on the continuation line. In ValueNames, RegQueryInfoKeyW breaks after &count and puts &maxLen on the next line. Both breaks look like an older, shorter column limit. The project probably formats to a wider limit now, which fits &key and &maxLen on the first line. So I refill both calls to match the formatter: &key joins the first line of Create's call with only nullptr carried over, and &maxLen joins the first line of the query with the three trailing nullptrs carried over.

This is whitespace only. The argument order, the Done wrapper around the create call, the ERROR_SUCCESS comparison and the early returns all stay the same. Running the formatter is better than hand-editing, because it also catches any other overlong or underfilled lines in the file. No test is needed beyond checking that the file compiles and the formatter leaves it unchanged.